The seeded model test of random sessions never covers one case. A diskette leaves the drive, and while it is out another machine rewrites one of its files so the file table still looks the same. Only the file's own units change, with a new name, new bytes and the same file number and units. The document now rereads the diskette when it comes back and refuses to act on a file that is no longer as it was listed. The random sessions should exercise that situation. They should check that no copy or delete ever acts on the replacement, and report how often it happened.

Each step in the random session draws an operation, and at present everything from 92 upward goes to Stranger(). After each step, Verify checks three things: memory matches the diskette bytes, no other diskette changed, and a reader's listing matches the model. The model is keyed by display name. CopyOne fails as soon as a listed name is missing from the model, and the delete path erases the name after a successful delete. Nothing in the session ever changes the open diskette behind the document's back. So the new document code, which rereads after the drive reports a change or a prompt is answered and refuses a chosen file that changed (FindChosenFile, ReadAgainIfItLeft), is never driven by the sequences.

I'm adding a Meddle operation. I'll take the top of the range: Stranger now gets up to 96 and the rest goes to Meddle. It only makes sense while the open diskette is ejected and the document is open. Otherwise it falls back to PullOrPutBack, so the step still does something useful. It picks a listed, non-empty file and gathers its sectors with CollectUnits. It then builds a record that keeps the fileNumber and units but carries a fresh "w" name and a modificationTime an hour later. Each unit is rewritten in place: zeroed, given a header from BuildHeader for the first unit and BuildUnitHeader for the rest, and filled with new data bounded by kHeaderDataBytes or kUnitDataBytes. Writing straight into Opened().SectorData avoids going through the document, which is the whole point: another machine did it. The model swaps the old name for the new one, keeping the old entry's "certain" flag when there was one. The flag defaults to true when the old name was absent from the model.

The tricky part is the window between the meddle and the document rereading. During that window the document's list still shows the old name, while the model and the bytes already hold the new one. I record the document's ListReadings counter at meddle time, and a Stale() predicate reports true while the document is still open and the counter hasn't moved. Once it moves, the flag clears. LoadFiles bumps that counter, so any reread ends staleness. Meddle also skips when already stale, since the listing can't be trusted to name what's on disk. I chose a counter over comparing file lists because the replacement is built to look table-identical, so a list comparison could miss it.

While stale, Verify still checks memory against the diskette, since the in-memory table and the bytes agree. It stops before the reader comparison, which would see the new name the document doesn't list yet. CopyOne tolerates a listed name missing from the model only when stale. If that copy succeeds anyway, that is the bug the document change guards against: "delivered the file that replaced it". A failed copy must still show a message. Likewise a successful delete of a name no longer in the model means the document deleted the replacement, and that fails too.

Edge cases include meddling while the drive holds the other diskette. That's fine because the bytes belong to Opened(), not to whatever is in the drive. Empty files or files whose units can't be collected are skipped. The name counter also seeds the data, so it differs per meddle.

For reporting I add a meddles tally and a model_meddles figure. What the test should pin down is that across many seeds, no copy or delete ever touches a meddled file through a stale listing, and that memory and bytes stay equal throughout.